When the system reports a problem in the GUI (for example, a refused run or a missing font), the user needs to see the standard message together with the path it concerns, written with native separators on a line of its own. A refusal should also close the progress bar rather than leave it sitting behind the dialog.

Right now GuiHost and ThreadHost implement showMessage, confirmSetup and confirmRemoval from Host, but the Host interface also has a systemMessage hook that takes a Message plus one or two paths. I'll override it in both classes, keeping the default empty `other`. In GuiHost, I'll build the text from MessageText(message) and then add each non-empty path on its own line via QDir::toNativeSeparators. That way an empty second path adds nothing and leaves no trailing newline. I'll then pass the text to showMessage, so the busy-cursor handling stays as it is.

For every message except FontMissing, which is probably not fatal, I'll hide the progress bar before the box appears. I need to check progressBar_ for null first. ThreadHost should marshal the call through onGuiThread with blocking set to true, the same way confirmSetup does, because the lambda captures the paths by reference. Tests should check the line layout with zero, one and two paths, and that the bar stays visible for FontMissing.